Screens that wait for input keep the window waking every frame whenever a confirm panel is open, and the page replay never rests either. The story under the popup or top bar also wakes twice per click-wait icon turn. Idle screens should let the window rest, and the saved note should keep animating while it fades.

Today ScreenRestFrames returns 1 as soon as gConfirmPanelType is anything but kConfirmNone, so every panel keeps the window awake. kOverlayPageReplay falls to the default branch and never counts as still. Under a panel the game mode's step does not run, so the message mode can sit outside AtClickWait. That is why ModeStandsStill has to accept an open panel too. The saved note fades by itself and must stay excluded. The name entry changes its own look, so its rest has to end at NameEntryStillSteps as well as at the icon's next turn.

I split out a bool ScreenStandsStill so the caller can check stillness without computing the rest. The caller also needs it to skip owed frames that would redraw the same picture. SceneInputs then has to leave out the icon cell, or every icon turn would count as scene motion. Tests should pin that a panel rests, the saved note does not, the page replay rests, and the name entry's rest stops at its next change.